Number formatting rounds some figures wrongly. It is meant to round half away from zero at the last shown decimal, the way a person would. But it works on the binary double, plus a fudge term that grows with the magnitude. So values sitting exactly on a half can round the wrong way (0.005 in "0.00", or a sum like 3 × 1.15). Large amounts can also be pushed up by whole units. Printed amounts must match what the user typed and what exact decimal arithmetic gives, at any magnitude, with no guessed tolerance.

Today formatSection takes the absolute value and scales it by pow(10, maxFrac). It adds 0.5 plus 1e-9 times max(1, a*scale), floors, divides back, and prints with QString::number in 'f' mode. The extra term is there to nudge values like 0.005 or 3.4499999999999997 over the half that binary representation left them just under. It is relative to the scaled value, though. At a billion with two decimals, a*scale is 1e11, so the nudge alone is 100 units of the last place. The floor then lands a whole unit above the true value. Below that size the term can still be too small to catch noise, or large enough to round up a value that really is below the half. No fixed fudge is right across magnitudes.

The real question is which decimal the double stands for. A double reproduces any decimal of up to 15 significant digits (DBL_DIG). The 16th and 17th digits are representation or arithmetic noise. So I read the figure as its decimal correctly rounded to 15 significant digits. That gives 0.005, 0.125 and 99999.995 back exactly, and turns 3 × 1.15 into 3.45 and 0.1 × 3 into 0.3. Then I round that digit string half away from zero. There is no tolerance, because the bound is the double's own precision. std::to_chars in scientific form with a precision gives correctly rounded digits, and without one it gives the shortest round-trip form. Both come from one helper that returns digits plus a decimal point position, with trailing zeros dropped.

There is one exception. If the format shows more than 15 significant digits, for example a billion with six decimals, reading at 15 digits would lose digits that are on display. In that case I use the shortest round-trip decimal, which again is the number as typed. The test is whether the shortest form's point plus the decimals exceeds 15.

The rounding works on the digit string. The number of digits kept is point plus decimals. If that is negative, the value is below half a unit of the last place and becomes zero. If it is zero, the first digit alone decides, and a round-up creates a leading 1 one place further left. That is how 0.005 becomes 0.01. A carry through nines (9.995 to 10.00) inserts a 1 and moves the point. Spelling out the result pads with zeros on both sides, strips leading zeros from the integer part, and uses "0" when nothing is left. The existing code after this point stays as it is. It trims optional fraction digits, blanks a zero integer part under '#', and pads with '0'. Sign handling remains with the caller. The old case of -0.001 in "0.00" giving "0.00" should still hold, because the magnitude rounds to zero.

The header comment for formatFloat needs to state the rounding rule and point to the explanation. The plainNumber description there talks about 15 significant digits, and plainNumber probably needs to agree with that reading so plain and formatted output do not differ. I still need to check its implementation. The Formats tests also move out of the dataset test file into their own place.

Tests should keep the existing cases: "1,234.50", ".5", "12.345679", "-1,234,567.89", 2.5 in "0" giving "3", and an empty format. They should add the cases that fail today or could regress. These are 0.005 and 0.125 in "0.00", 99999.995 carrying, 3 × 1.15 showing 3.45, 1e9 in "0.00" staying exact, and a value needing more than 15 shown digits keeping its typed digits.